The play command always runs from the start row to the end of the tape image. A multi-load TZX, for example, can't be limited to a single load. Users want to name a last row with `--to`, so playback stops after that block. The command should reject a row past the file's end or before `--from`.

Today PlayRequest holds the file, its layout, the start row and rowCount. Playback sends blocks from startRow until the file ends, or until a stop block in a TZX or PZX image. Nothing ends the run earlier. SendRow already returns a result after each row when the front end asks for a stop. The simplest way to bound the run is an optional lastRow on the request that defaults to none. After a row goes out, if row_ is at or past lastRow, the run ends as Done. Making it optional keeps every existing caller unchanged. I'm not using rowCount for this, because it already means "the file grew since listing", which is a different ending. The class comment needs updating too.

The CLI needs a --to option, validated against the image's row count and against --from. The play test table gets a lastRow field. A "to a row" case starting at 5 with lastRow 6 should send only h2, visit rows 5 and 6, and end Done with no resume row.